The command-line sources and their tests have drifted from the project's agreed formatting style, so formatting is inconsistent and automatic format checks would flag them. Bring the code in line with that style without changing any behaviour, so future diffs carry only real changes.

In the read tool's main, the usage message for a bad argument count or a bad SECONDS value is written to std::cerr as one streamed expression split over two lines. The first line carries the literal and kMaxReadSeconds, which probably runs past the formatter's line limit. The fix is to break before kMaxReadSeconds so the long literal stands alone and the remaining operands wrap onto the next line. I am not rewording or shortening the message. Its text is part of the tool's interface, and the read CLI test compares stderr against the exact string "usage: kelvane-read GA [SECONDS] (SECONDS: a whole number from 1 to 60, default 2)\n".

The same reformatting runs through the neighbouring files. That includes the long expected-usage constant in the CLI test, the German usage text in the main dispatcher, and the case tables in the frame tests, which get one entry per line and expanded struct definitions. This is a layout-only change: the streamed operands, their order and the READ_FAILED return stay identical. So the existing test that checks each failure is one line on stderr, including the usage text, should pass unchanged, and it is what guards against any accidental change to the text.